The option commands of the main window and the task panels still only say the feature is not yet available. This covers the panel options, the input-editor options, the protocol options and the catalogue settings. Users cannot change any of these settings. Each command should open its real dialog, centred over the program and modal. The input-editor options opened from inside an input editor should still show the date and author-name settings, but leave them unchangeable there, so that confirming the dialog keeps them as they are.

Today ShowOptionsDialog maps which 1–3 to text ids 879, 862 and 863 and passes the label to NotYetAvailable, so any other value gets an empty label. ShowInputOptions ignores its fromEditor flag and reports id 862. ShowCatalogueSettings reports id 6479 with the ampersand stripped. The forms now exist (frmVolby4, frmVolby, frmVolby2 and frmSetKat), so these stubs can give way to the real dialogs. The file already shows the pattern to follow in ShowTaskDirDialog: plat::Load, CenterForm, ShowModal, then Unload.

Three of the four commands follow that pattern exactly, so I wrap it in a small template in an anonymous namespace. I do not repeat the four calls for each form. Case 2 of ShowOptionsDialog routes to ShowInputOptions(false). That way the input-editor dialog has one code path whichever entry point is used. ShowInputOptions cannot use the template because, from an editor, it disables chkDatum, chkJmeno, txtJmeno and lblJmeno between loading and showing. I expect the form's OK handler stores those controls' values unchanged, but that still needs a check in frmVolby. Values outside 1–3 now do nothing instead of showing a message with an empty label, which seems the better outcome. I need the QCheckBox, QLabel and QLineEdit headers because I touch those members directly. The header comment describing these functions should name the forms and mention centring and modality.

Tests should pin down four things. Each which value opens the right form. The catalogue command opens frmSetKat. Out-of-range values open nothing. From an editor, the four date and name controls are disabled while the rest stay enabled, and OK leaves the stored date and name as they were.